The device file layer's copy and move do too little. Copy gives no guarantee that a failed overwrite leaves the old target whole. Move falls back to a recursive copy and then deletes the source when a rename crosses devices, so a failure partway can lose data. Move also always refuses an existing target, which leaves no way to replace a file on purpose. I want copy and move to replace the target in a single step and never lose the source, with a copy keeping the source's modification time, and I want a move that replaces an existing target. The app's file commands (save, copy, move, delete) are being wired to a real file controller, which depends on this.

Right now copyFile checks that the source is a regular file and calls fs::copy_file with overwrite_existing or none. An error partway through can leave the target truncated, and the modification time isn't carried over. moveFile refuses an existing target and tries fs::rename. On cross_device_link it runs a recursive fs::copy and then fs::remove_all on the source. The removal only happens if the copy reported no error, but a partial copy, or deleting a whole directory tree, is still a risky fallback.

I won't patch each function separately. I'll send both through shared checked helpers, copyFileChecked and moveFileChecked, taking the host paths and an Overwrite policy (Never or Replace). That puts the write-then-replace logic, the mtime handling and the guarantee never to lose the source in one place. copyFile maps failIfExists to Never or Replace. moveFile uses Never. A new moveFileReplacing uses Replace, so the file controller can replace a target on purpose. The header comment should state these guarantees. The helpers still need a close look at empty host paths and directory sources, since the old copy rejected anything that wasn't a regular file.

deleteFile keeps its checks for empty paths and directories, but it now consults injectedFault(FileStep::Remove) before removing. Tests can then force a failure at each step. Those tests should pin down four things: an injected failure during a replace leaves both source and the old target intact, Never fails on an existing target, copy keeps the mtime, and a failed remove reports false.